A box sliding at 5 m/s on default ground (mu 0.3) should stop after about 4.17 m and stay on the ground. Instead, once it slows down, the friction rows solved in the iteration turn it about its bottom edge. That drives its front corners into the ground, and the box sinks through the floor. It should slide to a stop resting on the surface, without tipping into it.

In `bz_Phys_SolveTree`, when there are previous rows, I build the next iteration's rows from the friction rows only, via `bz_Phys_AddFrictionRows`. Those friction rows push at the contact points at the bottom. The resulting impulse turns the body about that edge, and nothing in the same solve stops the turn from pushing its other points into the world. The contacts that held the box up in the last solve are not in this set, so the friction's turn goes unopposed. I want those contacts solved alongside the friction, but only to hold them where they are, not to add more push. So, when any friction rows are added, I append the previous rows that carried a positive impulse, retyped as `BZ_ROW_TARGET` with a target value of 0.

I skip rows that are off, angular, friction, already targets, or joint types (anything at or above `BZ_ROW_LINEAR_JOINT`). I also skip rows whose value is not greater than zero, which rules out NaN. Appending stops at `BZ_PHYS_CONTACT_ARRAY`. A test should re-enable the sliding-box scenario. It should check the box's height stays within a few millimetres of resting over 100 steps, that it stops within 10 % of 4.17 m, and that it ends nearly at rest. The box still rocks back slightly as it stops, so the never-turns-back check stays disabled for now.